When cheats are exported to a libretro .cht file, their comments are silently dropped, because that format has nowhere to put them. The export result and the message shown to the user after exporting should report how many comments were left out, so nobody loses notes without being told.

Today `exportGames` in Libretro mode moves each `ExportCheat` into the combined list. When several games are exported, it also prefixes the description with the game title and id. The comment is never written, and `ExportResult` only reports `written` and `skipped`, so the window has no way to warn about it. My plan is to add a `commentsLeft` counter to `ExportResult`. In the same Libretro loop I increment it by one for every written cheat whose comment is non-empty. I count at that point, and not while parsing, so that only cheats that were actually written are counted; skipped ones have their own report. Other formats presumably keep their comments, so they leave the counter at zero.

The window's completion message then has to append a line such as "1 comments were left out: a .cht file has no place for them." whenever the count is non-zero. Its existing GUI test expectation changes to match. In the exchange unit test, the two-game Libretro export should report exactly one dropped comment, and the `duck` result should report zero.